When two writers name the same registry file by different paths, one through a symbolic link to the working folder and one directly, they do not share the registry's lock. So records can be lost when they write at the same moment. Writers of one file should serialize no matter how they name it. The concurrency test should cover writers that reach the folder through a link.

Today RegistryLock works from the path it is given. It takes the lock byte from the file's name and the lock file from the folder that path names. The only concurrency check, ConcurrentRegistryWritersLoseNoRecord, runs every `lens add -C` writer with the plain working folder. So it never exercises writers that name the same file differently. The lock should be taken where the file really is, with links resolved, because the link's spelling should not decide which lock a writer gets. I resolve with weakly_canonical and fall back to the named path when that fails or comes back empty. Messages keep the path the user typed. Canonicalizing the path across the whole command would also work, but it would rewrite what users see in messages.

For the test, I create a directory symlink `linked` inside the working folder, once only, guarded by symlink_status so later rounds don't fail. Odd-numbered adders use it and even ones the direct path. The remover and the `--user` adders stay as they are. The test then pins down that every reported add is present and the removed record is gone, round after round.